When a TORVA step fails because the library cannot write an output file or make the folder for CalAll's intermediate files, the host shows only the bare code's text. Users cannot tell which file or folder was refused, or why. The library should give those words so hosts can show them.

The step exports go through `guarded`, which opens a `LibraryCall`, clears the DLL error and calls `run_away_called` before running the body. `guarded` catches the exception and returns a code, so the reason a file or folder was refused is lost by the time the host sees code 3, 12 or 17. I want a new export, CalLastRefusal, that hands back the refusal the calling thread's last call recorded. To make "last call" hold, `guarded` has to clear the recorded refusal at the start of every call, just as it clears the DLL error. The recording side lives in refused_output.h. The step code that records refusals, including the folder for run_all_steps, still needs a look.

The copy follows the same convention as the header. A null `text` or a `size` of 0 or less copies nothing. Otherwise the words are cut between characters with `engine::cut` to fit in `size - 1` bytes and then zero-terminated. The return value is always the full length, so a caller can tell the text was shortened. I leave CalLastRefusal outside `guarded` on purpose, since wrapping it would clear the very words it reports. Tests should check that the words are empty after a successful call, that they are kept after a refused one, that a small buffer cuts the text but still returns the whole length, and that a null buffer is handled. The hosts' test fake also has to export CalLastRefusal.